The two search-flag helpers, the one giving a team's enemy team flags and the one checking an object's flags against a mask, sit alone in a small `SearchFlags` namespace. Their neighbours, such as `SearchFlagNames` and `PriorityClassName`, are plain free functions. So callers across the AI, fire control, motion, tests and benchmarks write `SearchFlags::EnemyTeams` and `SearchFlags::Matches`, and the module reads unevenly. I want these helpers to be ordinary free functions whose names say they deal with search flags, in the same style as the rest. Behaviour must stay exactly the same.

Today `SearchFlags::EnemyTeams(team)` switches on the team and returns every team flag except the team's own pair, or 0xFF for a team without one. `SearchFlags::Matches(objectFlags, mask)` splits the mask into classes (`mask & ~0xFFu`) and teams (`mask & 0xFFu`). It rejects an empty intersection. It rejects a class miss when the mask names classes, and a team miss when both the mask and the object name a team. Nothing about that logic is wrong. The trouble is that these two are the only helpers wrapped in a namespace, while `SearchFlagNames` and `PriorityClassName`, declared right beside them, are bare. The result is a mixed call style.

I could move `SearchFlagNames` into the namespace instead, but that widens the odd case rather than removing it. Flattening the two functions into free ones keeps the module uniform. It also costs only a rename at each call site. I'll name them `EnemySearchFlags` and `SearchFlagsMatch`, so the search-flag subject moves from the namespace into the name itself and the call sites still read clearly. The function bodies stay byte for byte the same. In the header I keep the explanatory comments and re-wrap them: the 0xFF-for-no-pair note, and the warning that a bare intersection would let enemy-team-plus-class masks take in friends.

The call sites to update are in several places. In this file: `Awareness::Best`, `Awareness::FindTarget`, and the MSG_NEARESTENEMY branch of `OnMessage`. Elsewhere: `FireControl::Allows`, `AIMotion::IdleStep` for the pod look-around, the three `AICORE` constructor paths that build allowed masks, the fire-control and AI-core tests, the awareness test, and the map benchmark. Any other caller I miss will fail to compile, so the build itself finds the rest.

The tests should pin down that nothing changed in behaviour. The enemy-flag expectations stay 0xEE for team 0, 0xDD for 8, 0xBB for 9, 0x77 for 3 and 0xFF for 4. The friends-of-an-allowed-class table, including the team-only mask case, must still produce the same match results under the new name. The AI-core fire-flag checks that OR in team 1's enemies should likewise be unchanged.